Loading several photos that carry XMP packets on different threads at the same time, as the first metadata reads of a process, crashes every so often, and ThreadSanitizer flags a race there on every run. Parallel image loading should work reliably. Each thread should read the file and its metadata correctly, for example the camera maker, no matter how many loads begin together.

Today every metadata entry point, ReadFileMetadata, BuildJpegExif and WriteTiffMetadata, calls MuteExiv2, which only silences Exiv2's log under a std::call_once. Exiv2 has no XMP toolkit start-up of its own here, so the toolkit starts lazily on the first packet it parses. That start-up is not safe when two threads run it at once, and that is the race. I will turn the once-only helper into a general set-up routine and call Exiv2::XmpParser::initialize inside the same call_once. That way initialization finishes before any thread parses. I am passing a lock callback backed by a std::mutex, because the toolkit registers namespaces later, from whichever thread is parsing, and those calls need serializing too. The mutex is heap-allocated and never freed, because a load might still be running while static objects are being destroyed. Reusing the existing once-flag means every caller gets the setup without any new call sites.

The test should reproduce exactly that first-use window. Four threads count down an atomic and spin until all of them are ready. Each then loads board.jpg, which has XMP, at the same moment. The test checks that every load returns S_OK and that tag 271 reads "OLYMPUS OPTICAL CO.,LTD". It only proves something as the first XMP parse in its process, and it proves it most strongly under ThreadSanitizer.